The demo and test fixtures name their sample learners after real people, such as "Ben Okri" and "Ada Lovelace". They should use clearly fictional surnames instead, the same ones everywhere, so sample data never looks like it refers to actual people.

In runShareSettingsStep I build a demo class with sharing enabled, one teacher (Tess Teach) and one learner, Ben Okri with id 6000000002. I then save it with saveBookClassInfo for the current book and user. Other demos and tests use the same "Ben" and "Ada" with real surnames. I am switching them all to invented ones: Ben becomes Ostrowe and Ada becomes Fennick. Here only Ben's surname changes. The id and first name stay the same, so nothing that looks a learner up by id is affected.

I could pull the names into a shared constant beside demoClassMember. But each fixture builds its own list, and some use testing::classMember or learner helpers instead. Replacing the literal surname in each place is simpler and easy to review. The catch is assertions on rendered text. The teacher-review end-to-end test compares userNameLabel with "Ada …" and "Ben …", and the review demo's check messages spell out the full name. Those have to change in step, or the fixtures and expectations will disagree. I'll search the project for any remaining "Okri" or "Lovelace". The existing name-display tests then pin down that the new surnames come through.